A fresh hotel database is filled with its starting rows from inside the data layer, which ties that layer to hotel content that belongs higher up. Whoever creates a data module should decide how a new database gets seeded, while new hotels still open fully filled.

Today every caller default-constructs TMainDataModule and trusts it to seed a new database, probably through the seed code under data. In this benchmark tool that covers two places: the TServerHotel struct, whose DataModule member is built by default, and RunDesk, which builds a module and then opens either the server named by ServerSettings or the file. Once the seed code sits in stores and the module is given its seeding routine at construction, each of these must hand over Seed::SeedNewDatabase. I use a brace initializer on the struct member. I avoid a default argument in the constructor, because that would make the data layer include stores again, which is the dependency this work removes.

The same edit has to reach every construction site: the front desk start, demo hotel creation, screenshots, benchmarks and the test fixtures. Each needs the new include. Tests should check that a database created through either path, file or server, still opens with its seeded rows.